Today the window's scores are public members that anyone can read or overwrite, and nothing is told when a score changes. The scores should only be readable from outside. Every change, including a reset to zero or a repeated answer, should be announced. Then whatever shows or checks the scores can follow them, and tests stop touching the window's internals.

In the Enter handler, Text3_KeyPress compares the typed text with Text1's exactly. On a match it bumps numEsatte with platform::add16 and writes "Esatto, ok!!!" in yellow. Otherwise it bumps numErrate, shows the wrong-answer message in red and updates lblScore1. The handler checks the key against a bare 13. The counters are plain public fields, and the handlers are public too. A key filter built in collega feeds the box's keys in. I am making the scores private. The only way out becomes a conti() snapshot plus a contiCambiati signal, and every write goes through conta, which emits even when the value does not change. That is deliberate, because the comment says every Enter counts, a second one on the same number included. Here both increments go through conta.

The increment stays inside platform::add16, so an overflow still raises before conta runs and the count is not emitted. The focus-moving guard still runs on that path. Keys now come through Tastiera, which is a friend of Tavola. So I compare against Tastiera::Invio rather than 13 and include its header. A test should pin down one emission per Enter with the right snapshot, for right answers and for wrong ones. It should also check that no emission happens on overflow. The resets in Form_Load and Form_Activate should each emit too.